When reference subtraction is on, a range lock in temperatures still applies to the difference image. It comes either from the film or from the user. The differences are only a few degrees, so they end up squeezed at the bottom of a range tens of degrees wide. The difference should show over its own range. Turning subtraction off, or reloading the file, should bring back the original lock.

At present SubtractReference only calls MakeAbsDifference on the current thermogram. The thermogram's lock fields stay as they are: FRangeLocked, FFilmRangeLock, LockMin and LockMax. A difference of a few degrees is therefore drawn against a temperature range. The fix is to set the lock aside when the difference is taken, clear it, and uncheck the lock button. If the user then locks a range, that lock belongs to the difference. The saved lock must come back when subtraction is toggled off and when the file is reloaded. It should only be set aside if nothing is already held, so that repeated view updates don't overwrite it with the cleared state.

These four fields move together, so this file needs a small value type holding them. It also needs two helpers, RangeLockOf to read the fields and ApplyRangeLock to write them back. The main window can then hold one optional value and avoid copying fields by hand. A test should cover a locked film opened with subtraction on: the difference should show unlocked, and toggling subtraction off should restore the same range and the checked lock button.